Two test fixtures for the simulated LTC capture device each carry their own routine that opens pcm "ltc" for capture and applies interleaved S16_LE at 48 kHz with a chosen channel count. The copies have already drifted: one closes the handle and clears it when configuration fails, the other leaves a half-open handle behind. I want one shared way for these tests to open the capture device. The time-of-day test should get the same open-and-configure behaviour as the other simulator tests, with no private copy to maintain.

In the time-of-day fixture, `open_device` opens "ltc" into the fixture's `pcm`, fixes the channel count at one and hardcodes 48000. It returns the first negative ALSA result, but it never closes the handle when a step after `snd_pcm_open` fails. The `LtcSim` fixture has `open_configured`, which does the same work. That version also takes a period and a buffer size, uses the `rate` member, and on failure closes the pcm and sets it to null. Both fixtures derive from `ts_sim_home_test`, which already appears to own `pcm` and `close_pcm`, so the base class is the natural home for one `open_capture(channels, period)`.

I would rather lift the helper into the base than have the time-of-day fixture borrow `LtcSim`'s static. The static takes a `snd_pcm_t **`, while both callers only ever pass the fixture's own `pcm`. The base version should keep the stricter failure path, so a failed configure never leaves a stale handle for teardown or for the next pass to trip over. The time-of-day test calls it as `open_capture(1)`. That relies on period defaulting to 0, meaning ALSA chooses, which is what `open_device` did. I need to confirm the default when I write it. The rate should still come out as 48 kHz.

What has to hold afterwards: `LabelsFollowTheWallClockAcrossReopens` still opens successfully on both passes. In `LtcSim`, asking for a period of 128 still fails when the configuration fixes it at 64. The channel-count and generator-match cases behave as before. It is also worth a check that after a failed open, `pcm` is null, so a following open or teardown does not act on a dead handle.